Opening a saved prepared report costs far more memory than it should. Today the whole compressed file is read into memory, then inflated in one go into a second buffer, and only then decoded, so a long report briefly holds both the compressed and the full uncompressed bytes next to the pages being built. I want a report file to be decoded as it is inflated, without keeping either byte copy whole. Files that are damaged, cut short or not ours must still be refused, and reports saved today must load exactly as before, pictures included.

Right now `load` calls `file.readAll()` and passes the bytes to `fromData`. That checks `GzipCodec::isGzip`, runs `GzipCodec::decompress` into a `raw` array, and opens a `QDataStream` on that array. Both byte copies therefore live alongside the `PreparedReport` being filled. The pages themselves have to exist in the end anyway, but the two buffers do not. The cause is simply the `decompress`-then-parse design. There is already a streaming `GzipCodec::Writer`, so the fix is a matching `GzipCodec::Reader`: a read-only `QIODevice` that inflates its source in 64 KiB pieces on demand. I then move the parsing into a `readReport(QIODevice *)`. `load` hands it the `QFile` directly, and `fromData` wraps its array in a `QBuffer`, so both entry points share one path. The gzip check becomes `isGzip(source->peek(2))`, so nothing is consumed before the reader starts.

The subtle part is `countFits`. It bounds every count read from the file by `s.device()->bytesAvailable()` before reserving anything. On the reader that only reports inflated bytes already buffered, which would reject perfectly valid large polygons or pages. The real bound for an unfinished stream is how much the remaining compressed input could still expand to. So the reader offers `remainingAtMost()`: buffered output, plus pending input and the source's remaining bytes times 1032 (deflate's worst expansion ratio), plus one output piece of headroom. Once the stream has finished, it is just what is buffered. `countFits` uses that when its device is a reader and keeps `bytesAvailable()` otherwise.

That bound is now very loose, so a corrupt count can pass it and still ask `reserve` for a huge block. Rather than tighten the check, which would only guess, I cap the reservation at 4096 elements in `readPolygon` and for `page.items`. The loop still appends every element the file really contains, and a lying count ends in a failed read and `fail()` rather than a giant allocation. Any other `reserve` driven by a file count in this file probably wants the same cap, and I'll check for them.

The end check changes too. `s.atEnd()` on a sequential device just means nothing is buffered right now, and that can be true at any piece boundary. Instead I ask `gzip.atStreamEnd()`, which tries to inflate more and is true only when nothing is left, zlib reported `Z_STREAM_END`, and no error occurred. A file cut short sets the reader's ok flag to false when the source runs dry, and `readData` then returns -1, so the stream status goes bad and the report is refused. Whether bytes after the gzip trailer should also be refused is something I still need to look at in the old `decompress`.

Pictures are the other edge. An image is serialized as a stream inside ours and read through the same device, so it must work over a sequential source. That is worth covering in the round-trip test by adding a `QImage` item to each generated page and comparing `b.image` to `a.image`.

For the codec itself, a test should read a packed buffer back through a `Reader` in irregular piece sizes until `atStreamEnd()`, and check that the result equals the plain bytes and that `ok()` held throughout. A second case trims the last bytes: what comes out must be a prefix of the plain data, with `ok()` false and `atStreamEnd()` false. The existing damaged-data cases should keep passing through the new path unchanged.